Officer entry windows overwrite a record on save even when another workstation changed or deleted it after this window loaded it from the search window. A save of a loaded record should be refused when the stored record has moved on, so concurrent edits are not silently lost.

Today the officer entry window's header keeps the register, the bindings and the status buttons, but nothing about which record was taken from the search window. So the save's lookup-then-update sees only whether the key exists, not whether the row is still the one the user loaded. I am giving the header a LoadedRecord member, built in the constructor from m_register.table and m_register.keyColumn, because each register names its own table. The other entry windows get the same kind of member. In the source file, FormActivate forgets the record, takeRecord remembers the key and the row, and SpeedButton1Click checks inside a Transaction before it writes.

I am adding a protected loaded() accessor, probably because derived windows need to reach the record. Edge cases: a new key that was never loaded must still insert, and a stale record must be refused rather than updated. Tests should cover a record changed or deleted elsewhere after loading, a plain new insert, and the insert-or-update retry still working.